The grain mixer spends much of its time on the grain window. On every sample that is not on the flat middle of the window, it recomputes the distance to the nearest end, scales it, clamps it and converts it to a table index, in both the vector and the scalar paths. Most runs lie wholly on one rising or falling edge, where the window's place in its table simply moves by a fixed amount each sample, so this work is wasted. I want those runs to cost about as much as the read position does, with no audible change. The vector lanes and the scalar tail must still produce identical results.

Today `addRun` asks `GrainWindow::flatOver` whether a run lies wholly on the flat part. If it does, `addFours<true>` skips the window. Otherwise `addFours<false>` does the full work for every group of four: it takes min(age, length − age), multiplies by a float `scale`, clamps to `windowSteps`, truncates to entries, gathers pairs from `windowTable` and interpolates. The scalar tail does the same through `window.at`. The read position, meanwhile, already steps cheaply in 32.32 fixed point, and its fraction comes from the top 24 bits of the low word.

The waste sits on the edges. There the table position is an affine function of age, so it can step exactly the way the read position does. I plan to classify each run once as flat, edge or bend. A bend is a run that crosses the top of a Hann window or the end of a taper, or that has a scale I don't trust; it keeps the per-sample float path. An edge gets a starting position and a step in 32.32, and the same stepping and interpolation code then serves both the sample read and the window read. I'll pull that code out of `addFours` into a small lanes helper, together with a `fractionOf` shared with the scalar loop and a fixed-point `windowAt`. The alternative is to keep the float path and only vectorise it more tightly. That still costs the min, clamp and convert on every sample, and it leaves the two reads as separate machinery.

The fixed-point step needs more precision than a float scale gives, so `GrainWindow::scale` becomes double, and the caller's `lengthScale` becomes double with it. The float `position` keeps casting down, so bend runs compute what they did before. I'll also reorder the products to value × gain × w in the SSE lanes, the scalar tail and the wrapping loop. That way the flat case, where w is 1, is exactly value × gain, and every path multiplies in the same order, so the scalar tail matches the lanes bit for bit.

The classification needs care at its edges. A run is rising only if its last age is still at or before the midpoint. It is falling only if its first age is at or past it; anything between is a bend. The distance nearest the top, times scale, must not exceed `windowSteps`, or part of the run sits on the flat. The scale must lie strictly inside 1e-6 to 1e6. That keeps the step far above its rounding error and the positions inside the fixed-point range, and a NaN or infinite scale fails the test and falls to bend. Zero taper is handled earlier: its +inf scale makes every run flat except one starting at age 0, where 0 × inf is a NaN, so that run falls to bend.

One thing still needs a look. If a rising run ends exactly at the top, the truncated start plus a rounded step can drift a few units past `windowSteps` × 2^32. The fixed-point read would then touch the entry after `windowSteps`. I need to confirm the table carries that guard entry, as the float path probably already relies on. A falling run can't drift below zero, since its last distance is at least one sample. Callers of `flatOver` go away; anything else that uses it needs checking.

Tests should check that edge runs agree with `window.at` to within a tiny tolerance, both rising and falling, including a run that ends exactly at the top of the edge. Runs that straddle the midpoint or the end of the taper must be classed as bends. A zero taper must be flat for runs starting past age 0, and NaN or extreme scales must be bends. The SSE and scalar results must stay identical for counts that are not multiples of four, on every span kind.